When received bytes are held in the receive queue, for example while the window only repaints, and handed to the configurator later, nothing tells the exchange when they actually arrived. It can only assume they arrived when it handles them, so a late-handled byte may be taken as newer than it is and matched against the wrong moment of the conversation. Each byte, whenever it is handled, should carry the earliest time it could have arrived, and that mark should clear once the queue is empty.

Right now both DispatchReceived and serialNotification pass each byte from pipeline_ straight to activeConfigurator()->ReceiveByte, with no timing attached. Bytes can sit in the ring for a while: DispatchReceived returns early under PaintOnly and leaves them queued, and a nested event loop can interrupt delivery. Exchange probably reasons about when a reply came, and with no better figure it can only use "now", which is too late. The only honest lower bound is the last moment the line was seen with nothing waiting. Anything read after that moment arrived after it.

So I keep lineSeenEmptyAt_ and update it to transport().nowMs() whenever the line has nothing waiting. On the port side, "nothing waiting" has to include what the system holds but the port has not taken in yet, not just bytesAvailable(). That is why SerialPort gains bytesWaiting(), which adds the FIONREAD count under writeMutex_. When a notification brings bytes into an empty ring, I first snapshot the previous lineSeenEmptyAt_ into queuedHeardNotBefore_, then refresh it. If bytes arrive while the ring already holds data, the older and earlier bound stays, which is the conservative choice. A single helper stamps Exchange.HeardNotBeforeMs before each ReceiveByte. Another clears both values, but only once pipeline_.RxHasData() is false, so bytes still held for a later dispatch keep their bound. A per-byte timestamp inside the ring would also work, but it means changing the pipeline, and a single bound per batch seems enough.

Edge cases: DispatchReceived checks isOpen before looking at the line. lineSeenEmptyAt_ starts at 0. The header needs <optional>. A test, probably using a fake transport clock, should hold bytes under PaintOnly, advance the clock, dispatch, and check that HeardNotBeforeMs equals the pre-arrival time, not the dispatch time. It should also check that the value resets after the ring drains and stays put while bytes remain queued.